The quick search window's widgets have names like Command1, Command2, CheckStart and CheckMark that say nothing about their purpose, and the other dialogs are similar. Give them descriptive names that say what each control does, so code and tests that reach them read clearly.

Today frmSearch exposes its controls as public members named keyword, CheckStart, CheckMark, Command1 and Command2, and its constructor gives each widget the same string as its objectName. findNext reads keyword->text() and clears CheckStart when a search starts from the top. The list test calls these members directly, and other tests look up controls with findChild by objectName. I am renaming each control by its role plus its widget kind: keywordEdit, fromTopCheck, markFoundCheck, findNextButton and stopButton. The kind suffix also keeps the keyword field clearly apart from LastKeyword.

I change the objectName strings together with the members. If I kept the old strings, anything that finds a widget by name would silently drift from the code. Nothing else changes: the same grid positions, findNextButton as the default button, markFoundCheck disabled, and the same connections to findNext and close. The password, environment and password-change dialogs, and the field grid and its buttons in frmDispField, get the same renaming in the same pass, and their tests must switch to the new lookup strings. The search test should still confirm the same sequence of selected rows and that the from-top box is cleared after use.